Today the publisher can only choose a signing time by re-reading one signature text or one file. The newest published time can come from other places too, such as the ledger, the tree or the live CDN. The publisher needs to choose a time later than the newest of all of them, and needs a way out when a published time lies more than a day in the future.

Right now choose_signing_time parses the published signature text itself, pulls the trusted-comment timestamp out of it, and then applies the clock and one-day-ahead rules, all in one function. That bundling means a caller that already holds a time cannot use the rules. This applies to the ledger, a tree file or the live signature on the CDN. I split the work three ways. published_signing_time turns signature text into a time and keeps the existing "restore or remove" failure message. signing_time_in_file gives an optional time for a path, with none when no file is there. choose_signing_time_after takes an optional published time directly. The caller can then take the maximum over its sources and pass that in.

choose_signing_time becomes a thin wrapper, so its behaviour for existing callers should not change. Inside choose_signing_time_after I also add the recovery path. When the published time is past latest_allowed and the requested time is exactly published + 1, that time is returned instead of the one-day-ahead failure. Tests should pin down three things. A request of published + 1 is accepted when the published time is far ahead. Any other request there still fails. An unreadable signature still gives the same failure through the wrapper.